A listing text goes into the flyer page as HTML, and today the page may load any local file, so a text can pull a reader's private files into a flyer. Flyers should only load from the folders they are made from, and show no frames.

Today CXRemoteBlocker, declared next to CXRenderPage, lets any file, data, blob or about URL through and blocks everything else. CXRenderPage::acceptNavigationRequest reuses IsAllowed for subframes. The trouble is that "file" means every file the user can read, including ones outside the project. Checking the scheme alone cannot tell these apart. The filter needs the folders a flyer is made from, and those differ from request to request. So I am taking the blocker out of renderpage.h and putting a filter in a file of its own. The worker sets its roots for each request before the load starts. Subframes no longer go through the scheme check at all. A flyer has no frames, so acceptNavigationRequest refuses every frame that is not the main frame.

Pages loaded from a scratch file must pass this filter too. The scratch folder probably needs to be one of the roots. The worker includes the new header. A test should make real flyers from hostile texts: iframes, objects, images, CSS, SVG, base href, meta refresh, links and dot-dot paths. Each one points at files outside the roots or at a loopback server, and the test should check that none of them renders and no connection arrives.